When a grab is stored through GDI+, the storage folder is the current directory while the save runs. The save is given a file name relative to that folder. GDI+ itself is already loaded beforehand, but whatever GDI+ loads during the save (Wine's codecs, for example) can still be looked up in the storage folder. A library dropped among the grabs could then be picked up. Saving should write the picture and its thumbnail without the storage folder ever being current. Relative watermark paths such as ".\marks\mark.png" must still be found in the storage folder.

Today SaveWithGdiplus takes a single fileName that is relative to the current directory, and the thumbnail name is derived from it by putting a "t" in front. The existing test shows this: it expects the second save's path to be "t" plus the first. The storage folder is therefore current while GDI+ encodes. The binding test already makes sure GDI+ itself is loaded beside the program or by name before the folder becomes current. It does not cover libraries that GDI+ pulls in lazily while it saves. Under Wine the codecs come in at that point, with the grabs' folder as the current directory.

The cause is relying on the current directory to place the files at all. Loading the codecs earlier is one option, but it depends on GDI+'s internals and on Wine's. I would rather remove the reason for the folder to be current. SaveWithGdiplus will take two full paths, picturePath and thumbnailPath, and the header comment will say the current directory plays no part. The caller builds both paths from the storage folder, and the thumbnail path is no longer derived inside the save. That keeps the "t" naming in one place on the caller's side, and the save only writes where it is told.

The watermark is the awkward edge. A relative Watermark.File such as "mark.bmp" or ".\marks\mark.png" has so far resolved against the storage folder only because that folder was current. Once it is no longer current, the code that opens the watermark has to resolve relative names against the storage folder explicitly, or users' relative marks silently stop appearing. Absolute paths should keep working as they are. I still need to check every caller of SaveWithGdiplus, and any other path that opens files during a store, for the same dependence on the current directory.

In the test file, SaveCall gains a currentDirectory field. WatchSave fills it with GetCurrentDirectoryA at the moment GDI+'s save is intercepted. The binding test keeps its first Store under the load watcher. It then does a second Store inside a Watch and asserts two saves, the picture and the thumbnail. For each save it checks that the current directory is not the storage folder, compared case-insensitively with _stricmp, since Windows paths differ in case. The comment there is widened to say that what GDI+ loads while saving counts too.

The encoder-settings test now expects the thumbnail at folder / "tscreencap_001." plus the extension, a full path rather than a relative name. The no-encoder test passes both full paths and still expects no saves and no file. The watermark test sets Watermark.File to the bare "mark.bmp", so it exercises resolution against the storage folder. It no longer clears the folder between cases; probably mark.bmp is written once before the loop and has to survive. So FileStore.Digits is set to 0 and each case writes over "screencap_.png" or "tscreencap_.png" instead of counting upward.

Together these tests should pin down three things. The paths handed to GDI+ are full paths in the storage folder. The storage folder is never current while a save is running. A relative watermark name still lands where the layout puts it, both on the full-size picture and on the half-size thumbnail.